The trailing comments on the members of FleetRow and FleetSummary are spaced unevenly. Some are padded to line up with their neighbours and others are not. The spacing should follow one consistent, formatter-friendly rule, so that running the project's formatter leaves these structs untouched and reviews do not fill up with whitespace noise.

In FleetRow, the comments on file and done carry two spaces before the slashes so they align with each other, while message has one. In FleetSummary, failed and waiting are padded with extra spaces but completed and cancelled have no comment at all. The alignment is hand-made and only partial, so the result matches neither a strict single-space rule nor a formatter's consecutive-comment alignment. It is probably why a formatter run keeps rewriting these lines.

I am settling each of these on a single space before the comment rather than extending the hand alignment. The padded comments on failed and waiting do not sit in runs of adjacent commented lines, and the adjacent file and done lines are the same length, so one space is what a formatter would produce here. The other struct, JournalTurn, gets the same treatment. There the adjacent runs of id and run, and of error and files, end up aligned, which is consistent with the formatter aligning neighbouring comments. Only whitespace changes. No member, default value or comment text moves, so behaviour is identical. The useful check is that the formatter reports no changes afterwards.